A commit made on a database connection owned by a worker thread gets queued for the idle checkpoint. That checkpoint runs on the application's thread, which cannot reach another thread's connections. Commits from other threads should be left to SQLite's own checkpointing instead of being recorded for hand-over.

Right now `IdleCheckpoint::noteCommit` inserts the connection name into `pending()` no matter which thread calls it, and probably arms the fold-back for long writers. The handing-over runs on the application's thread. A QSqlDatabase connection belongs to the thread that opened it, so a name recorded from a worker's commit points at a connection the main thread must not use. This is probably also a data race on the shared `pending()` set, which is likely not guarded. I return early from `noteCommit` whenever a `QCoreApplication` exists and `QThread::currentThread()` is not its thread. Commits on those connections are then left to SQLite's automatic checkpoint.

I filter at the point of recording rather than in the hand-over, so foreign names never enter the set at all. When there is no application instance, as in some test setups, I keep the current behaviour. `QThread` needs an include. I still need to check whether other entry points into `pending()` or the timer also get called off the main thread.

A test should commit from a worker thread and assert that nothing becomes pending. A main-thread commit should still be recorded.